The Tax Information dialog builds and wires all its controls by hand. None of its widgets carry the names the program uses for them (cboStatus, txtHourRate, ckKpPer, cmdOk and so on), so tests and tooling cannot find a given field by name. Its own helpers for text boxes, combo boxes, check boxes and the week/bi-week choice also repeat logic that other windows are moving into shared code. I want the dialog to behave as it does now, with every control findable by its program name. The K plan check boxes should be identified by their own text alone.

Today the frmTaxInfo constructor builds its text boxes, combo boxes and check boxes through three private helpers: box, combo and check. Each one creates the widget, connects its edit or click signal so that it writes into the model through a member pointer, and pushes the pair onto m_boxes, m_combos or m_checks. refresh() walks those vectors to copy the model back into the view, then sets m_optWeek and m_optBiWeek by hand. The week radio button has its own toggled handler, which writes optWeek and the inverse into optBiWeek. The OK and Close buttons are built from the model's captions and connected separately. No widget gets an object name, so nothing outside the dialog can look up "txtMuni" or "ckFedExemp". This pattern probably also exists, in slightly different forms, in the other windows.

My plan is to give the dialog a per-form binder, m_bind, built in the initializer list with a getter that returns m_model.get(). The binder will create the bindings for text, combo, check, option and button widgets, take the program name for each one, and own the model-to-view refresh. Then refresh() becomes a single call, and the three helpers, the tracking vectors and the two radio-button pointers go away. The other windows are being moved onto the same binder header, so this dialog joins them instead of keeping a private copy. I considered adding setObjectName calls to the existing helpers, but that would leave the duplicated sync code in place.

The names have to be given explicitly because a member pointer carries no name. statusGroup and amount therefore gain name parameters. The deduction table becomes a small struct that pairs each caption box and amount box with its name and unit. The employee table pairs each member with its name. Numeric boxes pass Entry::Numeric where the old code passed true, and caption boxes pass Entry::Text. The check lambda keeps the old click behaviour: the model's reaction runs first, because the K plan boxes clear each other, and then refresh() updates the view. It passes ButtonText::Literal, which replaces the old literalCaption call. The "%" and "$" labels beside the K plan boxes go, since each box's own text names it.

Edge cases need care. The old code checked m_model before every write and in refresh(), so the binder's getter may return null and the binder must tolerate that; that still needs a look. The old toggle handler forced optBiWeek to the inverse of optWeek, and refresh() showed bi-week only when week was off. The option binding needs to keep the two exclusive, and I want to confirm that. The old combo setup made the box editable, filled its list, set the tip and selected on focus. The old text boxes restricted keys and selected on focus when numeric, and took their tooltip from the model. The binder's versions should do the same.

The header must drop the declarations of box, combo, check and their tracking structs, along with m_optWeek and m_optBiWeek, and add the m_bind member. save() still reads from the model, so its behaviour should not change; refresh() still exists for the check callbacks and the constructor.

A test should find each control by object name: both status and exemption combos, every txt box including txtTax5 through txtTax9, every ck box, optWeek, optBiWeek, cmdOk and Command1. It should check that typing into a numeric box updates the model and rejects letters. Clicking ckKpPer should clear ckKpFix, and the reverse. Choosing the bi-week option should clear the week option in both model and view. Close should reject the dialog, and OK should save.